Some of the test sources don't match the project's formatting style. A few lines in the UDP adapter peer and receive tests run past the column limit. Trailing comments in an initializer table are padded to a column far wider than the block needs. Other test files have the same kind of drift: four-space indents in enums and structs, long calls that aren't wrapped, and bare uint8_t-style type names mixed with the std-qualified ones. I want these files formatted consistently so a formatter check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In the UDP adapter tests, the refused-datagram table in LearnsOnlyFromAWellFormedFrameThenIgnoresOthers aligns its trailing comments to a column well past its short entries. The comments on the two sendTo calls after the loop are not aligned to each other the way the formatter would place them. In ReliableFrameIsAcknowledgedToThePeer, the ASSERT_TRUE around device.sendTo with udptest::wireReliable is a single line that is longer than the others. The nine-frame loop in NineWaitingDatagramsTakeTwoPolls has the same problem. These lines simply do not match what the formatter produces.

The fix I want is whatever the formatter itself produces, not hand alignment. In the table, the comments should line up just past its longer short entries. The wire(...) row is too long to fit that column, so its comment keeps its own two-space gap. The long assert should break after ASSERT_TRUE's opening parenthesis. The loop body should move to its own indented line. I won't add braces or restructure the loop, because that would be a semantic edit hidden in a formatting pass.

The same sweep covers the other test helpers and headers. The frame-kind, CRC-mode and transport-mode enums and the QrvFrameDesc and QrvFrameHeader structs use four-space indentation; they need two spaces. The data_wire initializer, parse_wire's parameter list, the SentFrame push_back and qrv_link_send_unreliable all need rewrapping. In the senders test I'm also changing uint8_t, uint16_t, uint32_t and uint64_t to their std:: forms. That one is a spelling change rather than pure layout, and it should compile to the same thing. The rewrapping then shifts the backslashes of the SENDER_ENTRY macro, and it has to stay a valid multi-line macro.

No test should change meaning. Every byte vector, port, count like dropUntil(*a, 8), and expectation stays as it is. The check is that the suite builds and passes unchanged, and that a formatter run over these files afterwards reports nothing. I'll also make sure no comment falls onto the wrong line when entries are re-aligned, because the comments document why each datagram is refused.